The command-line tool (and anything else that needs to ask a drive one thing and wait for that exact answer) has no dependable way to do it through the communication layer. Items go into the command queue fire-and-forget. An item is refused when the same register is already queued. Nothing can be taken back out once its waiter has given up. A retry or a cancelled request can be rejected, or can go out long after nobody is listening. I want requests whose answer someone waits on to be queued, tracked and withdrawn reliably. The program's own timer-driven traffic should behave exactly as it does now.

Today `CommLayer::QueueCommand` builds a seven-byte `CommandItem` inline. When the tag is below `kFirstCyclicTag` it first asks `commandQueueFullOrHas(station, reg, &function)` and refuses if that is true. Cyclic tags go to `cyclicQueue`, everything else to `commandQueue`. `QueueWrite32` builds its own twelve-byte function-0x10 frame inline, low word first with each word high byte first. It also refuses through the same duplicate check. Neither item carries any mark of who is waiting on it, and there is no call to pull a specific item back out.

A request engine that submits one request, waits for its exchange, retries and enforces a deadline needs two things these paths lack. First, the duplicate check exists to stop timers flooding the queue. It would refuse the engine's request whenever the program happens to have the same register queued. The engine keeps only one request in flight and handles its own repeats, so that check is wrong for it. Only a full queue should refuse it. Second, when the engine times out or cancels, the still-queued item must be removed. Otherwise it goes out later and its answer lands on nobody. So the item gets a `ticket` field that is not part of the frame, where 0 means one of the program's own items. One entry point queues a ticketed item, and another erases by ticket.

I could add a flag to `QueueCommand` and `QueueWrite32`, but then the engine could not set the ticket on the item before it is queued. Instead I'm moving frame construction into static builders on `CommandItem`, one for the seven-byte form and one for the 32-bit write. The existing queue calls then use the builders, so the byte layout has one home rather than three copies. The engine builds an item, sets its ticket and hands it over.

There are a few edge cases. Withdrawing ticket 0 has to return false outright, or it would erase every program-owned item. A ticketed item with a cyclic tag must be refused, because it would belong in the cyclic queue. The full check compares `commandQueue.size()` against `kCommandQueueLimit` with `>=`. Withdraw returning false means the item was already sent and retired, and the engine then relies on the exchange report instead. `std::erase_if` on `commandQueue` needs C++20 and a container it supports, so I still need to confirm the container type. The header needs the new declarations. The sending side must probably pass the ticket back through the exchange callback the engine hooks, which is outside this file.

Tests should pin the exact bytes of both builders, including the word order of the 32-bit value. They should show that `QueueCommand` and `QueueWrite32` still refuse duplicates as before. They should check that a ticketed item is accepted alongside a same-register program item, and refused when the queue is full or the tag is cyclic. Finally, withdraw should remove only the matching ticket and return false for 0 or an absent ticket.